Two things in attract/demo play are off. Pausing a wave with Tab and resuming with a click is meant to leave out the paused time. Today the amount added back depends on when the game clock was last updated. If that update was some ticks ago, hasn't happened yet this turn, or came from the other player's clock, the wave's elapsed time comes out wrong after the pause. It should be exactly what it was before the pause. Separately, the demo pilot's speed-up when close to its target rounds its scaling to whole steps. Because of that, near-diagonal approaches barely speed up, or not at all. It should scale by the exact ratio.

Right now `pause` moves `gWaveStart` forward based on `gClockTick`, not on the tick at which the pause actually began. The existing case makes this visible. With `gClockTick` at 900, the expectation is `gWaveStart == tick() + 100`, which only holds if the shift is "now minus the last clock update". That is fine only when `gClockTick` happens to equal the pause's start tick. If the clock was last updated 10 ticks earlier, the wave loses those 10 ticks. On a turn's first tick `gClockTick` is still 0, so the whole game's tick count gets added. If it holds the other player's clock 2000 ticks ahead, the wave start moves the wrong way. Recording the tick when the pause begins and shifting `gWaveStart` by the real pause length removes any dependence on whatever `gClockTick` last showed.

I'll restate the existing expectation as `1000 + tick - start`, which is the original start plus the measured pause. I'll also add a table of the three clock situations. In each one the wave has run 40 ticks, a click arrives 100 ticks later, and the test asserts that at least 100 ticks passed and that `now - gWaveStart` is still 40. Setting `delayTicks` to 3000 puts the clock well into a game, so a zero `gClockTick` really is stale. Whether anything else reads `gClockTick` during a pause still needs a look.

For the demo pilot, the close-range boost currently multiplies both components by a whole number of steps. That number is 131072 divided by the smaller component, truncated, which gives 9 for 13500. Once the smaller component passes 65536 the multiplier drops to 1, so an approach like (120,119), with components 90000 and 85500, gets no speed-up at all. I want the smaller component set to ±131072 and the larger one to be larger × 131072 / smaller. That keeps the direction exact and always speeds up when close.

The tests should pin three things: the (107,103) case with these exact values, the sub-2 ratio case, and a leftwards-and-up case. The last one shows that the negative division truncates toward zero, matching C++ integer division. The in-line cases, where a zero component counts as 256, are unchanged.